On the Monthly TAX Return, an employee's PCB and CP38 can come out differently on the list, on the printed return and in the CP39 file. A payslip whose tax and CP38 cancel each other (a refund beside a deduction) is dropped from the month, so his separate PCB and CP38 shift even though his total stays the same. The three outputs should read every payslip of the month the same way. Each should declare one PCB and one CP38 per employee, with matching head counts, rounded to the sen only after summing. A figure below zero should be printed as it is, and the file should name him instead of filing it.

Today frmMonthly_Tax_Return::ListQuery sums TaxAfterZakat, CP38 and Tax_Base per employee. It keeps only payslips where Nz(Payslip.TaxAfterZakat, 0) + Nz(Payslip.CP38, 0) <> 0. Its comment says this is how the printed return reads them. Take a payslip of tax -5 and CP38 5 beside one of tax 20 and CP38 0. The total is 20 either way. But with the filter his PCB comes out as 20 and his CP38 as 0, where the month really holds 15 and 5. The CP39 file's PeriodEmployees says it sums the month's payslips too, but its comment does not mention that filter. So the file and the paper can probably disagree on the split, and the head counts of employees with tax and with CP38 move with it.

The cause is the per-payslip filter, not the grouping. I drop it and let every payslip of the month count. A Null adds nothing, a negative corrects the month, and a payslip that nets to nothing still adds its tax and its CP38 each to his figures. Whether he is listed at all still depends on his month's total: one that comes to nothing or less is listed, printed and filed nowhere. An alternative would be to keep the filter and mirror it in PeriodEmployees. That would make the three agree, but they would agree on a wrong split, so I remove it. I also rewrite both comments so the query and PeriodEmployees describe the same reading. PeriodEmployees should round his tax and his CP38 each to the sen after summing, giving the figures the list and the print show. I still need to check that its code does this and that the report's query follows the list's.

Rounding gets its own cases. Half a sen of each (0.005 and 0.005) should print and file 0.01 and 0.01, with 0.02 on the list. Two taxes of 0.004 must sum to 0.008 before rounding to 0.01, not round to nothing one by one. A CP38 of 2.675 should come out as 2.68 on the paper and as 00000268 in the file. A CP38 of Null all month should print 0.00 and not count him among the CP38 employees. Null beside a real CP38 should give just the real one.

Negatives are the other edge. A CP38 of -10 beside tax 15 totals 5, so he is listed. The print shows -10.00 as it is, with a CP38 head count of 0. The file's eight-digit fields cannot hold a negative. So the file leaves him out, marks him No in the Disk column, and names him: the figure, the amount, the month and the remedy of correcting his payslips and pressing Display. The same applies to a monthly tax of -5 beside a CP38 of 20. I need to confirm the file's refusal produces exactly that message text.

The test needs more employees, so kEmployees grows to F8. AddPayslips becomes a template over the case type, so a richer case struct with printed, filed and refused columns can reuse it. For each listed case the test ticks him alone. It checks the list amount and the detail band's PCB, CP38 and total. It checks the footer's two head counts and that the footer totals equal the line. Then it checks the CP39 line's two fields and the header's two counts, and that the header's tax and CP38 totals match the line. The month that nets to nothing must be absent from the list.

I also add a comment above the existing changed-since-Display test for the tax form. It explains that another station's Display of another month does not disturb this list's print.